The surface command tests call ChangeSurface and QuickChange directly with a list kind. The checks for whether a command applies (a loaded coll, a selected line, checked elements) are moving out of the individual command functions and onto the rows of the command table. Once that happens, direct calls skip those checks, and the tests no longer describe what a user gets from the Faces, Spheres and Boxes pop-up menus. The tests should trigger each surface command through its menu item, so that every expectation, including "nothing selected, nothing happens", covers the real path.

Today every test in SurfaceCommandsTest calls the operation directly: ChangeSurface(editor, ListKind::Faces) and the same for Spheres and Boxes, or QuickChange(editor, kind). That only worked because each operation carried its own guard. In the element commands, AddSphere and AddBox returned early when the working copy was not loaded, and EditSphere, EditBox and the delete commands used a local SelectedLine helper to bail out when no valid line was selected. Those guards are being removed. The command rows now carry an Applies check (NeedsColl, When(...), AllOf(...)) and, in some cases, ApplyFirst. So the command table becomes the single gate, and a bare function call no longer proves that a user who picks the menu item with nothing selected sees no dialog.

The cause is simply where the responsibility lives. Once the precondition belongs to the row, a test that bypasses the row tests a path nobody uses. I could keep the direct calls and re-add guards inside ChangeSurface and QuickChange, but that duplicates the row checks and lets the two drift apart. Routing the tests through the table is the point of the refactor.

Each call becomes a run of the row by name, through a fixture helper, RunRow. I need to confirm that it exists in the fixture or add it. It should look the row up with FindCommand and run it the way the window does, honouring the Applies check rather than calling Run blindly. Otherwise the empty-selection tests would crash instead of doing nothing. The mapping follows the pop-up menus. For ChangeSurface it is MenuItem16 on faces, ChangeSurfaceValue1 on spheres and MenuItem8 on boxes. For QuickChange it is QuickChangeOfSelected1 on faces, QuickChangeAllChecked1 on boxes and QuickChangeAllChecked2 on spheres. I have to double-check that pairing against the table, because a wrong name would quietly test another list. The command table test is also being trimmed to a sample of rows, so these surface tests become the place where the surface rows are exercised by name.

The edge cases need care. In ChangeSurfaceCancelledOrWithoutASelectedLineChangesNothing, running MenuItem16 with no face selected must leave ui.log empty. That is now the row's check at work, so I must make sure the faces row declares a selected-line requirement. In QuickChangeAnsweredNoOrWithNothingCheckedChangesNothing, running the boxes row with nothing checked must ask no question. Yet the test still expects LastMaterial to drop from 99 to 0 ("out of the table: 0 all the same"). Whichever side handles "nothing checked", the row check or the function, it must still normalize the remembered material, or that expectation breaks. I will look closely at how that row's Applies is built.

The rest stays as it is. The dialog text, the "|10|13" style log of preselected values, the UTF-8 material names, the seven-tags-per-line question, and the askSurface-off path that quick-changes boxes with a material chosen on a sphere all remain. Only the way the command is invoked changes.

The tests should pin down that every surface row reaches the same behaviour as before. They should also show that an unselected or unchecked list produces no dialog and no question. A cancelled dialog or a "No" answer must leave CollChanged false and LastMaterial untouched. Finally, the sphere quick change must touch only the checked spheres' material and leave their parameter alone.